Text in the app is drawn with whatever fonts the machine running it happens to have, and in its locale. The fallback for characters the CJK font lacks, the emoji font, and the language Pango shapes for all depend on the machine. The same screen can therefore come out differently on two computers, and differently from a phone. Text should be drawn only from the app's own font configuration, and shaped for the phone's language (Simplified Chinese) rather than the environment's locale. When the app's fonts cannot be found, the user should be told at startup.

Today every layout comes from `pango_cairo_create_layout(cr)`. That uses Pango's default cairo font map, which sits on the system fontconfig. `blankInTextFont` goes a different way: it builds its own font map with `pango_cairo_font_map_new()`, but that map also loads the system configuration. So the family list names "WenQuanYi Micro Hei", and everything else is left to the machine. The "emoji" family resolves through the system's aliases, and gaps in the CJK font fall back to any installed font. The context's language is never set, so Pango takes it from the locale, and that affects both font choice and shaping of Han characters. On a machine that has extra fonts, or runs in a non-Chinese locale, the pictures drift away from what a phone shows.

My plan is to put a Pango font map on the app's own fontconfig configuration. The app fonts module already provides `app_fonts::configuration()`. I create a map with `pango_cairo_font_map_new()` and point it there with `pango_fc_font_map_set_config`. Pango font maps are not meant to be shared across threads, but the FcConfig can be. So I keep one map per thread in a `thread_local` holder, export it as `fontMap()`, and document that in the header. The holder fetches the configuration in its first member and only then creates the map, so the app's configuration is loaded before any map is made, rather than Pango falling back to the system's when the map is first used. Unref'ing the map when the thread ends keeps the lifetime clear.

`textLayout` then can't rely on `pango_cairo_create_layout`, because that is tied to the default map. I create the context from `fontMap()` and call `pango_cairo_update_context(cr, context)` so the transform and target still match the surface. I set the language to "zh-cn" and build the layout with `pango_layout_new`, dropping my reference to the context afterwards. The unhinted options used to be created and destroyed for every layout; I keep one per thread instead, since they never change. Rounding of glyph positions stays off. `blankInTextFont` uses the same map and language. Otherwise its verdict on blank glyphs could describe a different font than the one actually drawn.

While I'm here, I'll address the per-run cost. `isColourFont` and `isTextFont` run for every run of every line. One describes the font and frees the description, and the other queries harfbuzz tables. I replace them with one classifier, `kindOf`, which caches its answer on the PangoFont as qdata. The stored value is offset by one so that a null pointer still means "not computed". The text-font test comes first, so the CJK font can never count as colour. `isTextFont` stays as a thin wrapper, and `colourRunScale` checks for the colour kind.

Missing fonts now mean tofu or blank text instead of a silent fallback to system fonts. That deserves a startup warning. The launcher will print `missingNotice(missing())` to stderr, passing each line through `echo` because the path may come from the environment. The comment in the drawing header and the comment on `charactersWithoutGlyph` should say "the app's fonts", not "installed fonts".

Tests should pin down three things. A character covered only by some system font, and not by the app's configuration, is reported by `charactersWithoutGlyph`. Emoji still resolve to the colour font and get scaled to one em. Measured widths from `naturalWidth` don't depend on the process locale. A test that draws from two threads at once would guard the per-thread map.